The rival-turn tests and the command-scene tests each carry their own identical copy of the screen-recording setup: the recorder hooked into the loop, a trace mark, and the code that turns trace lines into a list of waits and sounds like "w20" or "s19". The duplication means any fix or change to how events are read must be made twice and can drift. I want that shared watching to live in one place that both test suites use, with behaviour unchanged.

Right now RivalTurn derives from GameFixture and owns a ScreenRecorder and a mark. Its SetUp calls GameFixture::SetUp and hooks the recorder into the loop. It also defines Mark, which records the current trace length and clears the captured screens. It defines Events, which scans trace lines from the mark, picks out the "wait" lines by their "ms" value and the "sound" lines by their "n" value, and prefixes them with "w" and "s". CommandScenes has the same code line for line. I'll move it into a RecordedScenes fixture beside ScreenRecorder in the recorder header. That header then has to include game_fixture.h and <string>. Each suite derives from RecordedScenes and calls RecordedScenes::SetUp before its own Form_Load and MainGamen setup.

I considered free helper functions instead. But Mark and Events need the fixture's TraceLines and the recorder, and the hookup belongs in SetUp, so a base fixture fits better. Suite-specific helpers stay where they are: InOrder and the button click helper in RivalTurn, PanelThen in CommandScenes. Behaviour should not change. The hooks are still set before the game loads, and Events keeps the same parsing and output format. So the existing event-order assertions in both suites are the test. They should pass untouched, and any difference would show that something moved wrongly.